Nothing can tell when a settings dictionary actually changes. Code holding one has no way to react, for example to mark settings as needing a save, when a value is written. It should be notified after each write that really changes a value, and not for writes that leave the value the same.

Today SettingsDictionary is a plain QMap of int-or-bool values with a defaulted operator==. setInteger and setBool insert directly. I want an optional std::function that runs after a write. To do that, both setters go through one private set() that looks up the key and returns early if it already holds an equal variant. Because the variant comparison includes the type, the same key changing from bool to int still counts as a change. Only a real change inserts the value and calls the listener.

Adding the std::function breaks the defaulted ==, so equality must compare only m_values. Copies need care too. The implicit copy would carry the listener along, so a snapshot or returned copy would fire its source's callback. The copy constructor and assignment therefore copy only the values. Declaring them also suppresses the implicit move, so moves fall back to copies, which is acceptable. Tests should check three things. The listener fires once per changed write and not for an identical write. A copy does not inherit it. Equality ignores it.